Today the HTML and CSV exports from the month view and the overview grids are written in Windows-1250. Any character that code page lacks, such as Cyrillic, a check mark or an emoji, makes the export fail with an error message. Data in any script should go out as it is. The files should be UTF-8 with the byte-order mark, which spreadsheets and browsers use to read them correctly, so Czech text still shows properly.

Right now ZapisSoubor does two jobs. It encodes the line with cp1250::encode and fails with unencodableMessage when a character has no slot. It appends CRLF, then opens the file with WriteOnly|Truncate and writes it, reporting any open or close failure through the fail lambda. The encoding is done before opening, so unwritable text leaves an existing file untouched. Exports need a UTF-8 writer, but the cp1250 writer must stay for whatever else still relies on it. I don't want to copy the file handling. Instead I split the open/write/close part into an anonymous-namespace helper, zapisBajty, that takes raw bytes and sets or clears *chyba. ZapisSoubor keeps its encode-first rule and then hands the bytes to the helper. Because fail lived inside the old body, the encode failure now sets chyba directly. The new ZapisSouborUtf8 prepends EF BB BF, appends CRLF and calls the same helper.

UTF-8 can hold every Unicode character, so the UTF-8 path has no encode failure. The export callers, UlozHtml and the CSV/HTML grid exports, need switching to the new writer, and the HTML should probably start with a META charset line. That probably belongs to the callers, not to this function. Tests should pin the exact bytes: the BOM, the UTF-8 text including Cyrillic and an emoji, and CRLF endings. They should also check that no message appears for text cp1250 lacks.